The oracle tests that compare our profile mappings against Little CMS read ICC profiles installed under /usr/share/color/icc. On a machine without that corpus, or with only part of it, they fail: a mapping row whose profile is absent reports "missing profile", the corpus sweep falls short of its mapping count, and the curve comparison falls short of its check count. A missing system package should not look like an engine regression. When outside data is unavailable, the tests should say so explicitly and consistently rather than fail. The file should also follow the project's narrower line width.

Right now the test file has its own `exists` helper that just tries to open the file. In `MappingsOfRealAndGeneratedProfiles`, when the helper returns false the test records `ADD_FAILURE() << "missing profile"` and moves on. In `CurveItemsAgreeWithLittleCms` it silently skips the path. Neither `EveryCorpusMappingAgreesOnSpaces` nor the curve test handles the empty case. The corpus sweep lists the three ICC directories through `ls` and then requires `mapped > 50`. The curve test requires `checked >= 8`. So a bare machine fails three tests for the same cause, and the first of them fails in a way that differs from the others.

The root cause is that tests which depend on outside data are not told whether that data is supposed to be there. I plan to use the shared outside-data support in `outside_data.h`, not grow the local helper. `tw_test::outside_file_usable(path)` replaces `exists` in both per-file loops. `TW_REQUIRE_OUTSIDE_DATA(condition, message)` guards the aggregate count checks. Because the decision lives in one place, the policy is probably the same across the suite. Whether absence means skip, or means fail on a machine where the corpus is required, gets decided there and not re-decided in each test. For that reason the local `exists` goes away rather than being kept next to the shared helper.

The guards go after the loops and before the count expectations. In the sweep, I use `tw_test::icc_corpus_installed()` with "no ICC corpus installed". In the curve test, I use `checked > 0` with "no matrix/TRC profiles installed". I keep `EXPECT_GT(mapped, 50)` and `EXPECT_GE(checked, 8)` as they are. A partly installed corpus that yields some checks but fewer than eight should still fail, because that points to a real coverage gap and not to a missing package. For the mapping rows, `continue` replaces `ADD_FAILURE`, so per-row absence now behaves like the curve loop.

There is an edge case with the generated profiles. The mapping rows mix system paths with scratch files such as `lut16_cmyk_a2b.icc`, resolved through `path_of`. The same `outside_file_usable` check now covers those too. If writing one failed, that row would probably be skipped quietly. However, `SetUpTestSuite` already does `ASSERT_TRUE` on each `write_table_profile`, so a write failure shows up there first. I still need to confirm how `outside_file_usable` treats a path under the scratch directory. `PrivateSequenceMappings` builds its own data and needs no guard.

The rest is mechanical rewrapping to the narrower column width. This covers long `ASSERT_EQ` calls, the `MV(...)` dispatch in the model switch, the profile path array, the `slope` expression, and the one-line `for` in `sample_smooth`. The formatter breaks some mapping-row initializers one field per line and leaves shorter rows on a single line. The companion test files and the mapping dump tool are reflowed the same way, so the whole tree stays consistent under the formatter. None of this changes behaviour: the same arguments go to `mappingMtrxModel`, `mappingIntrpModel` and `mappingGrayModel`, and the expected item strings are unchanged.

To verify, I would run the suite twice. With the corpus present, every row should still be compared and both counts should clear their thresholds. With the ICC directories absent, or pointed somewhere empty, the corpus sweep and the curve test should report the outside-data message from the shared macro instead of a count failure, and the mapping test should skip absent rows instead of reporting "missing profile". The generated-profile rows should still run in both cases. A case with only one or two matrix/TRC profiles present should still fail the `checked >= 8` expectation, which shows the guard does not hide partial coverage.